When a few items change on the form canvas, after an arrow step or a dropped drag, the partial redraw repaints every noted box within the whole back buffer. That includes large stretches the window does not show. This wastes work. It also has a correctness problem: wide lines drawn into a region can round their slanted edges differently from a full render, so the buffer does not match a full render pixel for pixel. The partial redraw should repaint only what the window shows and leave the rest pending until a larger window shows it. It should fall back to a full render whenever it cannot match a full render exactly.

Today `RegionRedraw::render` first checks that the view and scale still match what was noted. It then clips each noted box to the whole buffer and renders those pieces through `CanvasRenderer::renderRegion`. Before rendering them, it forgets the boxes entirely. Because the buffer can be larger than the viewport, much of that drawing lands on pixels nobody sees. The fix is for the caller to pass in the rectangle of buffer pixels the window actually shows. I intersect that with the buffer bounds and render only each box's part inside it.

The parts of boxes outside that rectangle cannot simply be dropped. If the window grows later, those pixels would be stale. So I keep them noted, and `m_boxes` becomes the leftover area rather than being cleared. A small helper splits a box against the visible rectangle into up to four bands: above, below, and the left and right strips limited to the visible rows. Empty bands are discarded. If the box does not intersect the visible area at all, the whole box is kept, unless it is empty. This leaves `pending()` true while anything is still owed, which seems right, though the caller's handling of that still needs a look. I chose bands over a QRegion subtraction because the box list feeds straight into the tile placement as plain rectangles, and four bands is a bounded, simple result.

`renderRegion` is becoming fallible. It refuses when a wide line could reach a corner pixel of the surface, since it cannot clip that the way a full render does. When it refuses, I forget everything and return false, so the caller renders whole, as it already does for a view change. I also count successful region renders in `m_renders` and expose them through `renders()`, so tests can confirm the region path was taken rather than silently falling back.

Callers of `render` have to supply the shown rectangle in buffer pixels, scaled by the device pixel ratio. The header comment changes to match. Tests should compare only the shown part of the buffer against a full render after each step. They should then enlarge the window and check that the whole buffer matches, which pins down that the waiting bands are eventually painted. They should also assert that no step rendered everything. That includes fractional zooms, where rounding at band edges could leave seams.